Today, opening a table handle whose folder points at a database server fails with a message saying the table cannot be opened as a table handle there. Server tables can only be reached through statements such as Query or MultiTableWrite. Code written against table handles therefore breaks once a folder moves to a server. I want a server table to open and behave as a file table does: read row by row, filter, count, append, edit, post, delete, transactions, and exclusive opens that make other workstations wait. A large table must not be loaded all at once.

Right now Table::open checks isServerLocation(folder_) and throws an EngineError that names the server through describeServer. Everything after that check assumes a local sqlite3 handle: active() tests db_, first and next call loadAfter on rowids, recordCount builds a count(*) over quoteIdent(name_) with filter_, post and remove write by rowid, and the transaction calls run BEGIN IMMEDIATE, COMMIT and ROLLBACK on db_. No part of the handle can work against a server. The only path for server tables is the statement-based one.

I won't emulate the handle by pulling the table into a local copy. That breaks on large tables, and it loses writes made by other workstations. I also won't let each caller fall back to Query. Instead the public methods keep their shape and gain a branch on a new serverOpen_ flag. They hand off to private server routines that live in a separate source file, which keeps the sqlite code path as it is. active() has to become true when serverOpen_ is set, because requireActive guards nearly every call. Rows are read a page at a time, ordered by the table's AutoInc key, or by ctid where there is none. That gives a stable order and a position to continue from, which is what the header comment promises.

Transactions need care. On the server, startTransaction sends BEGIN over this thread's connection and records serverTransaction_, and inTransaction reports that flag rather than asking sqlite. commit and rollback clear the flag first, then send the statement. Clearing first means that a failed commit or a dropped connection cannot leave the handle believing a transaction is still open. Before each of those calls I check the session, because the server may have dropped the connection, for example on a restart. MultiTableWrite gets the same session guard through serverSession, and its destructor only rolls back when the session is still the one it began on. If the connection was dropped, a statement sent on a new connection would be wrong. close on the server releases any exclusive lock, resets state_ to Browse, clears pending_ and sets eof_. It must not touch db_ or the statement cache.

A few edge cases shape the order of the checks. In next, the eof_ test now comes before the server branch, so stepping past the end is a no-op on both backends. remove still cancels the edit and refuses when there is no current row before it hands off to the server. post returns early in Browse state before the server branch. An exclusive open has to hold a server-side lock across commits until close, so a second exclusive open waits and then fails.

The test should run on both backends. It should fill more rows than one page holds, 450 here, and walk them whole in increasing SerialNum order. It should also cover the filtered count, editing and posting the current row, remove landing on the next row, and append getting a new LID. A startTransaction, delete-all and rollback sequence must leave the count unchanged. A second exclusive open must be refused under a short lock wait and succeed once the first handle closes, and it must see the posted value. Opening a missing table must still throw.